The goods list's stock-on-hand column still sums every row of the stock card (kartu_stok) for each goods, even with a forced index. On a large card this makes the list slow. The stock figure should come from per-warehouse balances instead, with the same results, optionally filtered by warehouse.

Today StockOnHandSQL builds a correlated subquery that, for goods whose grup is 'Barang', sums stok_in minus stok_out over kartu_stok, forcing the stok_barang index. Other goods get 0. When a warehouse is given, it adds an idgudang filter. The index hint helps, but the cost still grows with the length of the card, because every movement row is read. Now that barang_saldo holds one row per goods and warehouse, kept up to date by the card's triggers, I can sum sd.stok from that table instead. I keep the same shape: the IF on grup, COALESCE to 0, and the optional warehouse filter, now on sd.idgudang. The index hint no longer applies.

The risk is the balances drifting from the card. The upgrade rebuilds them once from kartu_stok, and StockBalanceMismatches can check them. LockedStock and the removal check should read barang_saldo too, so every stock figure agrees. A test should pin that the balances match the card after inserts, deletes and warehouse-changing updates.